When the host runs with --console, the connector's console lines and the host's own output probably end up mixed together, or the split is at least never checked. The connector's lines (its version, then StartVexoRender, and so on) should go only to the named console file. The host's own action results should stay alone on its standard output, so each stream can be read and checked by itself.

Today the host tests check the host's standard output and its event log, but no test covers --console. I want a test that runs the host with a console file plus two actions (11 and 12), against an installed renderer of version 2.5.10. It should expect exit status 0 and an output of exactly "Action 11: handled\nAction 12: handled\n". That exact match proves no connector line leaked into stdout. The test then reads the console file and checks that it begins with "2.5.10\nStartVexoRender\n". I check only the start, because the file probably holds more lines after StartVexoRender, and fixing their exact text would make the test brittle. If the file is missing or empty, the check fails, and the test prints the console text so the failure is easy to read.

The code under test still needs a look: whatever handles --console has to send the connector's lines to that file and keep the host's own prints on stdout. Separately, the test helper now writes stderr to host.err instead of throwing it away, so tests can check the host's error output. That supports another test, which checks that Qt does not read the host's own --plugin option as its -plugin option. While in this file, I also add braces to the single-statement if in the road test's export loop, so its EXPECT_EQ is clearly scoped.